After a delete, recycle or rescue, the files that were skipped or failed are reported only as one long line of text in a message box. That is hard to read, and any HTML-like characters in a folder name may be taken as formatting. Instead, a proper report window should list each kept or failed file with its action, group, size and reason, plus a plain-text summary. Rescue zipping should show its progress and let the user stop it. The three "remove orphans" menu items should share one setting, and turning it off should keep lone copies listed.

Today `DisposalCommands::run` collects skipped and failed files into two `QStringList`s. Each entry is the path and the reason joined by a colon, and the result goes out through the dialog service. For the report, the existing test for a file without a real copy only checks that `dialogs->lastText()` contains "left in place". That is all the user gets: a message box with paths and reasons run together and no structure. Rescue also shows only the generic busy text while it writes the archive, so a long zip gives no sense of how far it has got.

The project already has two message forms, `TMsgform` and `TsmMsg_f`, and I want to use them rather than build something new. I will move the reporting out of `run` into its own `showReport`. It fills `TMsgform` with one row per kept or failed file: the path, the action word ("Delete", "Recycle"), the group as "#1", the size, and the reason prefixed with "Left in place: ". It switches the form to the details tab, and the text pane opens with a count line such as "1 of the marked files were left in place." followed by the paths. The form is created lazily and kept, so I can get it through a `messages()` accessor, and the tests can reach it the same way. For archive-writing actions I will show `TsmMsg_f` through `zipInfo()`. A `Progress` observer feeds it a percentage and a "Zipping x of y files" line. Its stop request sets a flag that `cancelled()` also honours, so its Cancel stops only the zipping. When `dispose` returns I clear `stopRequested`, so no callback points at a dead `Progress`.

Folder names come from outside the program, so the text pane must show them as plain text. A folder literally named `<b>bold</b>` has to come out verbatim. If I fed the summary in as rich text, that folder name would be read as bold markup. The report must also not pile up rows between runs: once the window is closed, its list should be empty, so the next report starts clean.

I am not using a modal dialog for the report because the user may want to keep it open while working in the list. A plain inform call also cannot hold the columns. I keep the existing `inform` for `result.error`, since that is a single message and not a per-file report.

The orphan setting is a separate gap. `popClones`, `popListView` and `popManage` each carry an item for removing lone copies. All three should read and write `page->fRemoveOrphans` and show the same checked state after their menus emit `aboutToShow`. The Manage menu's items need a mark before they act, and the grouped view's item still reflects the setting even when that view is not shown.

The tests should check several things. The not-real-copy case should now show a visible report on the details tab, with exactly one row whose five columns match and whose summary starts with the count line and the path. A new case should recycle a file under an HTML-looking folder and find that name verbatim, with the action "Recycle", and an empty list after close. The rescue test should check that the info window reads "Information", ends at 100, and offers "Close". An orphan test should toggle each item, confirm all three follow, then rescue with the setting off and check that the lone copy stays in `shown()`. The header needs the includes for the form and widget types the tests touch.